Starting the second eye of the red/blue stereo pair costs two full passes over the 320x200 frame. One pass copies the first eye's frame into the ScratchBuffer, and a second pass clears the WorkBuffer to far black. This is part of the effort to speed up the raster's per-frame passes. I want it done in a single pass. The result must stay exactly the same: the ScratchBuffer holds every pixel of the first eye, and the WorkBuffer is entirely cleared.

Today StereoBeginSecondEye returns early if either buffer is null. Otherwise it calls CopyBuffer from WorkBuffer into ScratchBuffer and then FillBuffer on WorkBuffer with kBlackFar. That reads the frame once and writes it twice, in two separate sweeps, so the second sweep finds nothing useful left in cache. I'll fuse the two. For each pixel, load it from work, store it to scratch, and store kBlackFar back into work while the line is still hot. I'd rather do this than teach CopyBuffer or FillBuffer some combined mode, because this is the only caller that needs both.

The fused loop is only correct if the two frames don't partly overlap. If they share some bytes without being the same buffer, clearing work[i] could destroy data the copy still needs, or the reverse. So I compare the addresses as uintptr_t over sizeof(Pixel) * kWorkPixels bytes. When the ranges intersect but the buffers are distinct, I keep the old copy-then-clear order. When work equals scratch, the fused loop ends with the frame cleared, the same as the old order. A test should fill WorkBuffer with random pixels and ScratchBuffer with a known non-black value. After the call, ScratchBuffer must equal the original frame exactly and WorkBuffer must be all kBlackFar.